Some account routines, such as reading an account's stored totals, hand back bare values or use their own ad-hoc success flags. A read that fails cannot be told apart from genuinely empty totals. These routines should report success or failure in one consistent way, so callers can tell the two cases apart.

Right now leggiTotaliConto returns a TotaliConto directly. If the totals for an account like "ZETA" cannot be read, the caller probably just gets default figures and carries on. Several neighbours behave in similar, mismatched ways. ElencaMovimentiPerPeriodo returns its ElencoPeriodo bare. RichiamaMovimentoDaAllineare is checked as a plain truth value. chiediGiroconto exposes a one-off fatto field. I want all of them to return the same result shape, with the payload under valore and a uniform ok() check. I prefer that to adding out-parameters or one more bespoke flag per function, because chiediGiroconto already shows how bespoke flags multiply. A single shape lets tests and callers read outcomes the same way everywhere.

Every caller has to move to .valore or .ok(), including this summary test, the period-list tests, the alignment test and the transfer tests. Other callers across the project still need a look. The summary test should still pin down that building the Operazione riepilogo leaves TotaliContoAttivo untouched. It should also check that ZETA's stored saldoOperazioneOggi of 1234.5 and its ultimaDataValuta of 01/12/2026 come back unchanged through the new wrapper.